The rule file's shape is judged by reading the file from disk separately from the read that loads it. With --watch, the file can change between the two reads, so a shape finding may describe bytes the load never saw. The shape should be judged from the same bytes that are loaded.

Today `recogniseShapeOfFile` does its own read. It returns a plain finding unless the path is a regular file. Otherwise it opens the file in binary mode, reads up to `shapeSampleSize` bytes, trims the buffer to what `gcount` reports, and passes that start to `recogniseShape`. The load then reads the file again. For a rule file that is reread at every `--watch` report, the two reads can disagree. The path-based helper also duplicates the "unreadable is plain, the load says the rest" policy that the loader already owns. I want callers to read the file once, probably through the shared file-bytes reading, and hand the start of those bytes to `recogniseShape`, which already takes a string_view.

So I am removing `recogniseShapeOfFile` and its declaration, along with the now-unused fstream, system_error and filesystem includes. The header now includes `<cstddef>` for `std::size_t`. Every caller still needs a look, so it can pass the loaded bytes instead. A test should check that a file shorter than `shapeSampleSize`, and one longer than it, get the same finding as their loaded bytes would.